The window runner is tied to the launcher's App class. It constructs an App, calls its logic and ui with the Gui context each frame, and reads App::clear_color itself. It should host any per-frame drawing code with caller-chosen settings, so that windowing no longer depends on the application.

Today run_window takes a factory that returns a std::unique_ptr<App>. Its draw_frame calls app.logic(ctx) before begin_root_area and app.ui(ctx) inside the root area. It pulls the clear colour from App::clear_color(). So the GLFW/ImGui layer knows the launcher's type, and it passes the shared Gui into every call. I'll have the factory return a plain per-frame callable, and the clear colour will travel in WindowOptions. main then builds the App as a shared_ptr, captures it in a lambda that calls logic() and then ui(), and sets options.clear_color from App::clear_color(). I'm not passing App through as a template or a base interface, because a callable is the smallest contract and adds no vtable. The title also switches to kAppName, in the lock message and in WindowOptions::launcher.

One catch is ordering. logic now runs inside the root area rather than before begin_root_area, so anything in logic that assumes no ImGui window is open needs a check. App has to hold its own Gui, so logic, ui and on_row_clicks lose the ctx parameter, and the tests change with them. Tests should pin down that row clicks still start exactly one job.